Today every graph command (loading product data, drawing the similarity graph, drawing the keyword graph) takes one context bundle. That bundle holds the program folder, the catalogue, the host, the drawing surface, the clock and the random source. Because of this, no command shows what it actually reads or touches. Tests, the benchmark, the headless runner and the main window all have to build the whole bundle even when they need only part of it.

The commands should take just what they use. The window, the headless path, the test fixtures and the benchmark should each own only the pieces they need. Behaviour must not change.

Right now FormMain builds `ctx_` from the program folder, `host_`, `Graph.surface()`, `clock_` and a `RandomSource(seed)`. Each button handler then calls `LoadProductData(ctx_)`, `DrawSimilarityGraph(ctx_)` or `DrawKeyWordGraph(ctx_)`. The empty-table check before drawing reads `ctx_.catalogue.ProductTable`. The problem is that this hides each command's real inputs. Loading needs only the folder, the catalogue and a host. The keyword graph does not need the clock, yet it gets the clock anyway.

My plan is to break the context apart. FormMain will hold `programFolder_`, a `catalogue_` and a `directions_` object built from `RandomSource(seed)`. Each call will pass exactly what that command takes. Similarity drawing gets the folder, catalogue, directions, surface, host and clock. Keyword drawing gets the same minus the clock. Loading gets the folder, catalogue and host.

I could keep the context and only narrow the signatures inside it, but then callers would still build the whole bundle. The headless runner and the benchmark show that this gets in the way. The benchmark also reads the layout settings and calls the layout phases on their own, so those phases need narrow parameters too.

One detail in the constructor: `directions_` is built from the seed in the initializer list, so it must be declared after whatever it depends on. Since it takes the seed directly, there is no ordering hazard. I will still check that the header declares `programFolder_` and `directions_` in an order consistent with the initializer list, so I don't get reorder warnings. The catalogue now lives in FormMain and persists across clicks, just as it did inside the context.

Other callers must change along with this. RunHeadless builds its own catalogue and directions. WriteOutputs takes a const Catalogue. The test Drawing fixture gets draw helpers, and the benchmark calls the phases directly. The context header can probably be deleted once nothing includes it.

Tests should pin that a fixed seed still gives the same placements as before. They should also check that drawing with an empty catalogue does nothing.